Several classes each keep a raw int descriptor and close it themselves, with their own copies of the wrapper and of the retry-on-interrupt read and write loops. The project wants one shared owning descriptor type used everywhere, so ownership and closing behave the same in every place and are reviewed once.

Right now LocalFile stores a plain int m_fd set to -1, checks it with m_fd >= 0 in IsOpen, and its destructor calls Close() so no descriptor stays open. The same pattern is repeated elsewhere: a private FileDescriptor class in the atomic file code, a UniqueFd in the inspect header, a hand-closing LocalSource in copy_source, and another raw int in the transfer state class. I plan to put a single TUniqueFd in base/unique_fd.h with Valid, Get, Reset and a Close that reports whether closing worked. The EINTR read and write loops go into base/fd_io.h as ReadSome and WriteAll.

For LocalFile, m_fd becomes a TUniqueFd, so the explicit destructor is not needed. The type cleans up when it is destroyed. Copying stays deleted. Close() still returns bool, and its body in the .cpp needs a look so it goes through the member's Close and passes on the close error. Create and OpenRead also need checking so they hand their descriptor to the member correctly. Tests should check that a LocalFile going out of scope closes its descriptor, that Close reports failure, and that IsOpen is false both after Close and on a default-constructed LocalFile.